The study-case section of the report is built twice, once for the paper output and once for Word, and the two halves each work out the standard, the number of patterns and the liquefaction case, count the used surcharge loads, and spell out every cell of a load's row on their own. Nothing keeps the two in step, so a change to one column or one pattern rule can leave paper and Word disagreeing. Both outputs should draw on one description of the cases and of a load row, and their printed content should stay exactly as it is.

Today `Antei2Print` and `Antei2Word` open with the same five lines. Each takes the standard from `m_PrmResult.m_Reference.m_nStandard`, the body type from `m_Dam.m_nType`, the calc settings, the count from `CPrmCalc::GetPatternCount(standard)` and the liquefaction index from `GetLiquefyCaseIndex(standard)`. Further down, both count the loads whose `use` is non-zero with the same loop. Then, for each used load, one half fills print slots 80 to 85 and 100 + j, and the other fills the Word columns 番号, 始点, 終点, 強度, 常時, 地震時 and "ケース" plus the full-width pattern number. The texts are the same, built with `IntToStr`, `DoubleToStr(…, 3)`, the ○/× marks and `LoadPatternText`. Only the target differs.

The need is plain duplication with two targets that must agree. Other report bodies are moving the same way. The body table now builds its pattern row once as slot, field and text cells, and `ReportPatterns.h` exposes the printed patterns of a case. So here I want the standard, count and liquefaction index to come from `GetPrintedPatterns`, and not from a private recomputation. That way this section counts patterns the same way as the other reports. I still need to check that the standard, count and liquefaction index `GetPrintedPatterns` returns match what the old calls gave. If its count differed for some standard, the number of case columns would change.

I'll take the same route as the body table. A small bundle holds standard, type, calc, count and liquid, read once from the case. A helper counts the used loads. A row builder returns, for load k, a list of cells that each carry the paper slot, the Word column and the text. Each half then only loops over the cells and calls `SetPrintStr(slot, text)` or `SetTableText(field, row, text)`. I considered a virtual visitor like the slice-total table's paper and Word subclasses, but that suits a page plan with breaks. A load row is flat data, and a cell list is enough. To leave the rest of each function alone, I'll unpack the bundle with a structured binding into the old names. The calc member is a reference into the case's results, and the case outlives both functions, so binding to it is fine.

The edge cases stay where they are. Loads with `use == 0` are still skipped inside the loop over `CPrmLoad::LOAD_COUNT`. The early return when no load is used, or when the standard is outside 0 to 2, still sits in each caller before any table indexing. The paper page-break test (`n + used > 35`) and the Word one (`n + used + 2 > 36`) keep using the same count. The pattern cells still run j from 0 to count − 1, and `liquidCalculated` is still decided by each caller and passed in. The Word row counter still advances once per used load.

Nothing outside this file should need to change, apart from the new include of the patterns header. The `kHeader`, `kRow`, `kClose` and `kTable` arrays stay indexed by standard as before.

A test should print a case with a few used and unused loads under each standard. It should check that the paper slots 80 to 85 and 100 onward and the Word columns hold the same texts as before, with the numbering from k + 1 and not the used-row index. It should also check that the number of case columns equals the pattern count, that the liquefaction column follows `liquidCalculated`, and that a case with no used loads ends the section without a load table.